The apps demo backup has one WeChat account whose chats are all in MM.sqlite, plus the older QQ data. Current WeChat builds also spread an account's chats over message_<n>.sqlite, and current QQ builds keep chats encrypted. The demo should contain both kinds of account, so analysing and recovering them can be shown and tested.

Today AppsDemoBackup adds the voice memos, WhatsApp, WeChat and QQ apps, then the iOS 17 camera roll and the attachment files. That gives one WeChat account in the older layout and one set of QQ data. The tests for a split account's message files need a fixture with MM.sqlite, message_1 and message_2, so that conversations span files, a WAL row is found, and a row on a free page is recovered. The demo command should also be able to walk through each account of the chat apps. I call AddWeChatSplitAccount right after AddWeChatApp, so the demo builder and the focused tests share one fixture.

I call AddQqNtAccountFiles with kQqNtSampleHash after AddQqApp, so the backup also holds an encrypted QQ account next to the readable one. AddWeChatSplitAccount comes from a new sample_wechat_split.h, so I add its include.

Adding accounts probably changes the account indexes and the counts that the demo-backup tests assume, and those tests need a look. A test should check that the second WeChat account reads all three message files and reports which file each message came from. It should also check that the QQ accounts are listed.